Closing a folder window, or otherwise tearing down the folder outline view, can crash or misbehave. While the outline is being destroyed, Qt still delivers events to the controller's event filter, and the filter asks the half-destroyed outline for its viewport. The filter should handle events that arrive during teardown without touching the dying view, so that closing windows is reliable. Space-to-toggle Quick Look and drag handling should keep working as they do today.

Right now `KontrolerRzeczyKatalogu::ustawWidok` installs the filter on `m_widokZaryseli->viewport()`. `eventFilter` then compares `obiekt` against `m_widokZaryseli` for key presses, and calls `m_widokZaryseli->viewport()` on every other event to decide whether to route it to `przeciaganie`. The `QPointer` does not help here. During `~QWidget` the outline object still exists, so the pointer is non-null, but its item-view part is already gone. Asking it for `viewport()` at that point goes wrong. The same pattern shows up in the bean cell delegate, the bean list drop adapter and the browser window controller, so I'm fixing all of them together.

My fix is to store the viewport once, in a `QPointer<QWidget>`, at install time, and compare events against that pointer. Comparing pointers never calls into the dying view. I'm also reordering the key-press test so the event type is checked first. That way the outline is only compared against for input it cannot get while being destroyed, and the cast to a key event happens only for real key presses. The drop adapter gets a getter for the widget it already watches, so subclasses don't ask their table for it. The window controller returns early for anything except Paint and WindowStateChange, before it looks at `window()`. A test should destroy a controller's outline while the filter is installed and check that teardown events pass through without a crash. It should also check that space still toggles Quick Look and that drags on the viewport still reach `przeciaganie`.